The help viewer window doesn't close when Escape is pressed, unlike the program's dialogs. It's a separate top-level window that people dismiss the way they dismiss a dialog, so Escape should close it too, wherever the focus is inside it.

THelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore doesn't get QDialog's built-in handling where Escape rejects and closes. Right now the only way to close it is the Close button, which is wired to QWidget::close, or the window frame. The focus usually sits in browser_, the QTextBrowser, and that widget doesn't treat Escape as anything either.

I could override keyPressEvent on the viewer. But the browser consumes some keys itself, so it's not certain the event ever reaches the parent. A QShortcut on Qt::Key_Escape, parented to the viewer, has the default window context and fires no matter which child has focus. It connects straight to QWidget::close, the same slot the Close button uses, and I need to include QShortcut. A short comment can tie the behaviour to the dialogs.

The test should make the viewer the active window, click Escape on the browser itself, and check that the viewer is no longer visible. That pins down that the shortcut works with the focus inside the text view.